Three sync tests each fill a fresh contact book with a run of generated people, and each spells out the same steps in full: open the book, start a batch, add person 1 up to some count, check that the batch commits. One of them goes further and builds its own temporary folder, database file and schema by hand, even though the tests already have a device fixture that does this. The copies make the tests longer and make them easy to let drift apart. I want one shared way to seed a device with its first N people, used by all three tests.

Today `Device` is the fixture that owns a database connection and a `folder`, and it hands out a `contacts::Book` through `book()`. Two tests, the thousand-contact sync and `aSyncLeavesTheWindowFree`, open a scoped block, take `a.book()`, wrap a `contacts::Book::Batch` around it, add `person(i)` for i from 1 to the count, and `QVERIFY` the commit. `theToolKilledMidSyncConvergesWhenRunAgain` does the same loop for 200 people. Before that, it makes its own `QTemporaryDir`, opens a `db::Connection`, creates `MY.mdb` and calls `contacts::createSchema`. Then it passes that folder to the external tool with `--folder`.

I will give `Device` a member that adds people 1 to count in a single batch, and call it from all three tests. A free function that takes a book would also work. A member is better here because it reads naturally at each call site and keeps the book and batch lifetimes inside one place. The book has to be declared before the batch so that it outlives it. The member returns void, which is what `QVERIFY` needs. If the commit fails, the failure is recorded, but the calling test carries on. That is acceptable, because the counts it checks next would fail loudly anyway.

The killed-tool test is the delicate one. If it switches to a `Device`, the tool reads `device.folder.path()`, so I need to confirm that the `Device` constructor creates the database under the file name the tool expects, and with the schema. The hand-written code suggests `MY.mdb`. There is a second difference. The old code closed its connection when the scoped block ended, before the tool started. A `Device` probably keeps its connection open for the whole test. I need to check that an open, idle connection does not block the tool's writes or the kill-and-rerun sequence. If it does, the test would need the device's connection released before the tool starts.

No new test is needed, because this only restructures existing tests. The existing assertions must still pass unchanged: 1000 uploaded by one device and 1000 added by the other, and for the killed tool, each contact found exactly once by another device after the rerun. If those assertions hold, the shared seeding produces the same books as the code it replaces.